When two editor controls share one text store and one of them is destroyed or swaps its store away, the other control stops receiving bookmark, mark, breakpoint and code-break notifications. A control that detaches should silence only the notifications aimed at itself, so the remaining control keeps updating.

Today the destructor and ExchangeStore call attachMarks with nullptr, which goes to SetMarkEvents. That function points every annotation object of the store (named bookmarks, mark list, breakpoints, code break) at the given events unconditionally. Detaching therefore clears the events pointer even when another TSourceMemo attached the same store later and now owns those notifications. That control silently stops hearing about mark changes. attachEditor passes this, which is correct.

I'll change attachMarks to take a bool. True still calls SetMarkEvents(store, this). False calls a new ReleaseMarkEvents(store, this), which clears each object's events only when it still equals this. That needs an Events() getter on TCustomBookmarks. The other objects' Events() getters need checking. I prefer this over reference counting or a listener list because a store has one events target at a time. A test should attach two memos to one store, destroy or exchange the first, then change a mark and check that the second is still notified. It should also check that a single memo detaching leaves the events null.